The test for a card given twice only checks a one pair and a flush. It should also show that a duplicate counts twice for a full house and does not break a straight. Separately, the best-hand benchmark's step through its inputs should add as little of its own cost as possible.

CardGivenTwiceCountsTwice has two checks today. "As As Kd Qc 7h 5s 2d" gives a pair of aces. A flush made from repeated spades gives a flush whose fifth key is none. Nothing covers duplicates in the other categories. I want two more checks. "Ks Ks Kd 9c 9h 2d 3c" should count three kings and so give a full house, kings over nines. "5c 5c 6d 7h 8s 9c Kd" counts a pair of fives, but the five distinct ranks 5 to 9 still make a straight, nine high, and that must win. Together they pin down that rank counts include the duplicate, while straight detection sees each rank only once.

In the benchmark, best_hand_of_seven moves to the next input with a modulo on sevens.size(). That is a division inside the timed loop. I plan to name the set count as a power-of-two constant, build the vector from it, and step with a mask of no_sets minus one.